Log rotation needs to swap the names of two files it already has open, in one step, so that no moment exists when either name is missing or points at the wrong file. The swap must also refuse, changing nothing, when a name no longer belongs to the open file, because someone else may have moved it and put another file there. Today the files library has no such operation.

The library already renames through an open handle with rename_by_handle, which renames in place and replaces a target only when asked. Rotating a log with two renames leaves a window in which one name is missing or half-moved. I want an exchange_by_handle(a, b) that swaps the two names at once, probably through the kernel's exchange-on-rename. Before swapping, it checks that each handle's name still leads to the same file it holds. When that check fails it returns false with ERROR_FILE_NOT_FOUND in the last error and touches neither name. An invalid handle is a caller error and raises code 87, just as rename_by_handle does. After a swap, each handle's path() must report its new name, because later code still uses those paths.

Some file systems have no exchange at all. The log file system interface therefore gains an exchange member, and the logger tests add a forwarding version and one that reports ERROR_NOT_SUPPORTED, so the rotation code probably still needs a fallback for that case. The test should pin down several things. After a swap, the contents read back under the opposite names and both handles report their new paths. When a name has been moved away and replaced by another file, the call returns false, the last error is the not-found code, and both the replacement and the other file are left where they are. An empty handle raises 87.